The parallel-machine bound and the capacity lower bound need firmer guarantees. For variants below 3, the bound computes its own time windows, so the late-start vector a caller passes in should be neither read nor modified. Nonrenewable resources must play no part in either bound: they carry no largest requirement, and the bounds should not grow however much their modes consume. Today the tests do not pin down either behaviour, so a regression could change lower bounds without anyone noticing. These bounds feed `lowerBound`, and wrong values there affect every search that relies on it.

The existing example test for `ParallelMachineBound` passes one empty `ignored` vector to every variant and only checks the returned value and `lowerBound`. That cannot tell whether variants 0 to 2 look at the passed vector or write into it. I want each variant to get a fresh vector of length activity count plus two, filled with 50. That value is far outside any real window in these small instances, so reading it would change the result. After the call, the whole vector must still read 50. I probably rely on `TVector` growing when indexed, as other tests do. This covers both halves of the claim: the late starts passed in neither count nor change. The rest of the example, run on the engine's own `cpmEarliestStart`, stays as it is.

The second gap concerns nonrenewable resources. I build an instance with capacities 2 and 1, of which only the first is renewable, and three activities of durations 3, 4 and 2. Their requirements are 1, 1 and 2 on the renewable resource and 1 each on the nonrenewable one. First I assert that `maxRequirement[1]` is 0, which ties this check to the "never evaluated" part.

On the renewable resource the energy is 3 + 4 + 2×2 = 11 on capacity 2, which rounds up to 6. For the parallel-machine view, activity 3 needs the whole capacity and runs alone for 2, while the other two run side by side for 4, which also gives 6. If the nonrenewable resource of capacity 1 were treated as renewable, the three activities would have to run one after another, for 9. So I expect `CapacityLowerBound`, `ParallelMachineBound` for variants 0 and 1, and the resulting `lowerBound` all to be 6. If the test shows that the code does evaluate the nonrenewable resource, I will need to restrict its loops to the renewable count.